Review now proposes a first-contact frame for each jump, but the measurement trace written alongside the results does not record it. Afterwards nobody can tell whether the frame the operator measured is the one review proposed or a different one. That makes it impossible to judge how often the proposal is right, or to audit a disputed result. Each trace line should carry the proposed frame when there was one, plus a plain statement of whether the measured frame matched it. The recorded value should also read back unchanged from the trace file.

Today a trace line records the result line, video, frame, picture, grid number and grid file, the picture point, and optionally metres per pixel and the check miss. None of this says what review proposed. The review side now keeps a proposed frame on the jump, so the trace needs somewhere to hold it. I am giving JumpTrace an optional proposedFrame as its last member. MeasureModel::Record fills it only when a trace frame exists and the trace video is the jump's video. A proposal made for one video says nothing about a frame measured in another.

In traceLine I write a proposed= field after check. I also write a verdict field: chosen=proposed when the frame equals the proposed frame, otherwise chosen=other. Someone reading the file can then see the outcome without comparing numbers. When no frame was proposed, neither field appears, so old-style lines stay as they were. For parsing I considered adding a separate branch. Instead I fold "proposed" into the existing "frame" branch, since both are non-negative integers and should be validated the same way. The chosen= field is derived, so I don't store it back. It is probably just passed over like any other name the parser doesn't know; that still needs a check.

JumpTrace is built with brace initialisation throughout the tests. Every aggregate in this test file therefore has to gain one more trailing {}. That covers fromVideo, fromClipboard, fall and oddNames in the round-trip test, and first, other and again in the find-latest test. The fall initialiser no longer fits the line width, so it gets rewrapped. Any other place in the project that brace-initialises JumpTrace positionally probably needs the same trailing element, and I should search for them.

For tests, the existing round-trip loop should also compare proposedFrame. Its cases leave it empty, which pins down that an absent proposal stays absent after writing and reading back. I am adding a small loop on top of fromVideo with two proposals, 61 and 59. Each trace line should end with exactly the proposed field and the matching verdict, tab-separated. Matching the line ending also checks the field order and that nothing follows. Each line should parse back to the same proposedFrame. If the assertion fails, the full line is printed, so a wrong separator or order is easy to spot.

One edge case is a trace with a proposal but no frame, such as a picture from the clipboard. The comparison of an empty frame against a set proposal yields chosen=other, and that seems right. Record guards against this case by requiring a trace frame, but the formatter itself does not.